The viewer's menus let me open a volume and change the rendering, but little else. There is no way to step back through transfer-function edits. There is no quick way to snap the camera to a front, side or top view, or back to where it started. I can't save what's on screen as a picture, crop the volume to a region, or export a turntable series of pictures. I want Edit > Undo/Redo with the usual shortcuts, greyed when nothing can be undone or redone. I also want menu items and keys for the standard views and the start view, a picture save to PNG, a crop window, and a turntable export.

Today this header declares the menu command ids for File, View, Values, Slices and presets, plus the device and client-area helpers. Nothing covers undo, standard views, saving pictures, cropping or turntables. The window procedure switches on these ids, so each new feature needs an id in this header and an entry point the procedure can call. I'll add ids for Edit Undo and Redo, Save Picture, Crop, Start View and Save Turntable. The View menu will compute Front through Bottom as kCmdViewFront plus the StandardView value. That means kCmdViewFront must line up with the enum order in orbit_view.h, which I'm including here, and kCmdViewBottom should sit five above it. I'll also reserve ids that the tool windows themselves send: apply the crop, save the turntable, and all tool windows closed. Those windows are ImGui overlays drawn with the menu bar, so they must not rebuild or draw on the device in the middle of the bar. They post a command instead, and the window procedure applies the change between frames.

For the Edit menu, I could grey the items at every place that edits history, but that spreads the logic around. Instead, WndProc will call a HandleMessage helper and then call UpdateEditMenu after every message. The greying then follows EditorTab.history whatever changed it. The keys go through one function, HandleViewAndEditKey, which returns false for keys it doesn't own so the existing key handling still runs. Its comment must match the menu text: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+Shift+S saves the picture, 1 to 6 pick the standard views, and Home returns to the start view.

There are several edge cases. A standard view must keep the zoomed distance and change only pitch and yaw. The start view resets the whole camera record. A rotation drag in progress has to end first, so its button release does nothing and the next frame draws whole. UpdateCamera is called only when a renderer context exists. A saved picture gets ".png" appended when the name doesn't already end in it, compared case-insensitively. With no volume open, the picture save has nothing to save and should say so. The turntable's picture count lives in its window, so the save command reads it back through TurntablePictureCount. The outputs should be named the way tamlo-render --turntable names them.

Tests should check that the key mapping is correct, including that Shift alone with a digit does nothing. They should check that Front through Bottom map onto StandardView in order, that the distance survives a standard view, and that the undo and redo items are greyed exactly when CanUndo or CanRedo is false. They should also check that a PNG extension gets added only when it is missing.